The GUI tests each carry their own mouse helper. One clicks at a fixed point in the middle of an OpenGL window, and another clicks near the left edge of a control. They should share one way to move the real pointer over a window and click or double-click there, so new tests don't copy it a third time.

Today the mouse test has ClickIn. It moves the simulator to ClientToScreen of (120,120), pumps 50 ms and clicks or double-clicks, but it pumps nothing afterwards. The sheet test has its own ClickOn. That one uses GetScreenPosition plus (6, half of GetSize().y), which is measured from the window's outer edge rather than its client area, and then pumps 50 and 100 ms. I want one version beside PumpEvents in the test main, declared in the helper header with defaults. It should take a client-area point, with wxDefaultPosition meaning near the left edge. Separately, it should take the button and a flag for a double-click.

The default point becomes (6, half the client height) in client coordinates. For plain controls that should match the old spot closely. Pointing and clicking are separate steps, because some tests probably only want to hover. The header then needs wx/window.h for wxPoint and wx/mousestate.h for wxMOUSE_BTN_LEFT. Callers switch over: the mouse test passes (120,120) explicitly, and the sheet test drops its local copy. The existing double-click and menu tests should still pass with the shared helper.